The run code's layout does not match the project's current formatting style, so a formatter check flags it and pushes unrelated whitespace noise into later edits. The code should be reformatted to that style, with no change in behaviour.

In `run`, the `QueryRun` constructor call wraps its arguments aligned under the opening parenthesis, and the `RunPolicy` designated initializers for `windowLimitMb`, `attempts` and `parallel` each sit on their own aligned line. That is probably not what the formatter now produces, likely because of a wider column limit or different wrapping rules. I will rerun the formatter rather than hand-adjust anything. It breaks after the opening parenthesis, puts `http, sink, store` on one line, and packs the three initializers onto a single line after `RunPolicy{`. The semantics stay identical: same arguments, same order, same values.

The same pass reaches the tests, where a one-line `if (parallel > 1)` with its expectation gains braces. No new test is needed for this file, since nothing behavioural moves. The build and the existing retry tests should still pass, including the store-error case for parallel runs that goes in alongside.